Today a conversion started from the window ends in a bare "Conversão finalizada com sucesso!" message box, leaving a page where every button is disabled. The operator cannot stop a run once it starts. Closing the window mid-run has no defined behaviour. A failed run says little about what went wrong or what to do next. A second conversion needs a restart of the program.

The run should instead end on a page that shows:
- the outcome
- the reconciliation verdict
- how many services finished
- where the run's record lives, with its folder, log and reconciliation one click away
- the next steps

There should also be a way to stop a run, with confirmation and rollback of the service under way. Closing mid-run should ask first. A new conversion should be possible from that last page. The window tests must pin all of this down.

The window tests now wait for `messages.informations` to fill and compare it with the single success sentence. They then check that "Converter" and "Voltar" are disabled, which is the only ending the window has. Each test sets up its working folder by hand: a `QTemporaryDir`, then `QDir::setCurrent`, and a restore at the very end. Any `QVERIFY` that fails early returns before that restore and leaves the process in a deleted folder. The slow-service test also builds the full `RunDatabases`, even though its service never reads them.

The window is gaining a last page after `tbsConversao`, called `tbsResultado`, so the run's end is no longer a message box. The tests should therefore wait for that page and check the following:
- that no information or error box appeared at all
- that the outcome is `Sucesso`, `Ressalva` or `Falha`
- `lblMensagem`, `lblConciliacao` and `lblServicos`, where the last starts "Serviços concluídos: N de N."
- the record folder label
- the next-steps text

The page's buttons open the record folder, `log.txt` and `conciliacao.txt`. A test must not launch the desktop shell, so I inject a recording URL opener through `SetUrlOpener` and compare the exact list of URLs. The header now says the window remembers each page's last accepted path, user and port. So every test runs inside a settings sandbox and cannot write the developer's real settings. The working folder becomes a scoped helper, which restores the current path on any exit.

The tests that run test services do not need converted data. I give them blank databases built from the DDL scripts, named per test so that parallel or repeated runs do not collide. To reuse the page-filling code, `FillPagesAndChoose` should take plain connection parameters and a municipality. I keep an overload for `RunDatabases`, so the full-run test does not change shape.

For stopping, I add a stoppable test service. The test waits until its progress bar shows, then checks four things:
- the "Interromper" button was hidden before the run and is visible and enabled during it
- answering "Não" to "Deseja interromper a conversão?" leaves the run going
- answering yes lands on the finished page as `Ressalva`, with the "interrompida pelo operador no serviço Teste Parada." message and the `recover` hint
- `qor_bairro`, `gr_cadastro` and `doc_pessoa` are empty, which proves the rollback on all three written databases

Closing mid-run needs two checks. The first `close()` answered "no" must return false and keep the window visible. The second, answered "yes", still returns false, because the rollback is not done yet. The window must then hide on its own, with the web connection out of its transaction.

For failure, a service that inserts into a table that does not exist should give `Falha`. The test then checks the exact error sentence, "0 de 1", the native-separator record path, and the "rode na pasta" hint. It also checks that the reconciliation button is disabled, because no reconciliation ran.

A new conversion from the finished page is the subtle case. Every connection must close and the log must clear, so that each page is accepted anew. The finishing scripts leave two carrier columns in the web database, and a new start refuses them. The test drops them, as a restored blank database would not have them. Then it reruns with the failing service and expects a second record folder.